The command-loop tests do not cover a GUI that keeps writing to the engine over a real pipe while an analysis runs. We need a test showing that a burst of isready lines sent mid-search each get a readyok without any premature bestmove. It should also show that stop still returns a real move, and that closing input during a later search ends the program promptly with exit status 1.

The existing CommandLoop tests, such as EndOfInputStopsARunningSearch, feed a prepared input and check the run's result, including that it did not time out and exited with status 1. None of them drives the engine as a live GUI would, writing lines while "go infinite" is already running. That is the path where the reader thread has to hand lines to the search and have them answered immediately. A batch-input test cannot tell whether isready is queued until the search ends or answered at once. I want an interactive test. I'll use the UciGame helper from the protocol session header, which probably wraps a child process on pipes, and include that header plus vector.

The test waits for "info depth 2 " so the search is genuinely underway. Then it sends fifty isready lines in one raw write, which exercises the reader splitting several lines out of one read. For each it waits for "readyok" with a 10-second limit and asserts that no skipped line begins with "bestmove", so isready must not end the search. After that, stop must yield a bestmove other than "(no bestmove)". A second "go infinite" is followed by finish, which closes input. The test expects exit status 1 within 5 seconds, pinning down that end of input aborts a running analysis rather than hanging.